A map lock held through `Guarded` is poisoned for good as soon as anything thrown escapes its holder. That includes running out of memory. One failed allocation while a run's entry is changed leaves every later operation answering kPoisonedLock. Running out of memory should fail only the one call, as it already does in the store, and leave the lock usable. Other errors should still poison the lock.

Today the wrapper only offers `lock()`, which answers kPoisonedLock once poisoned, and `lock_unless_poisoned()` for callers that must quietly do nothing. The lock is marked poisoned whenever its holder throws, without regard to the kind of exception. The store already follows a rule from support/out_of_memory.hpp: std::bad_alloc fails the one operation with support::kOutOfMemory. The map locks should follow the same rule. I add a `with(work)` member that takes the lock through `lock()`, runs `work` on the value and returns its Result. It catches std::bad_alloc inside the held scope and returns fail(support::kOutOfMemory), so the Lock is released normally rather than by an escaping exception, and nothing is poisoned. Any other exception still propagates and poisons the lock as before. A poisoned lock still answers kPoisonedLock.

Callers in the runner then need to move from raw `lock()` to `with()` where allocation can fail. They probably also need care for a supervisor's failure while it changes its own entry, which is meant to end that run without poisoning anything. Tests should pin two cases. A std::bad_alloc thrown under the lock yields kOutOfMemory, and a later operation still works. A std::runtime_error still ends the run as "interrupted" with its message.